The device-to-device sync sender has only a silence time-out on its requests, 30 seconds per transfer. A peer that trickles bytes can keep a run alive indefinitely. A peer that sends an oversized answer gets it buffered whole in memory. The update check and the server client already need the same protections: a deadline over the whole exchange and a cap on the answer's size. I want the sync run to get both, with the per-request deadline adjustable so tests can exercise a stalled peer quickly.

Today SyncPairingRun owns its own QNetworkAccessManager. It sets manual redirects and no proxy, and each step calls send(), which returns a QNetworkReply for verified, pulled or pushed to read. The only limit is kTransferTimeoutMilliseconds, and nothing caps how much the peer sends back. The verify body, which holds the passcode, lives in the member m_verifyBody so that it outlives the reply, and the destructor clears it with SecureBytes::clear.

The app update service and the server client are moving onto a shared HttpExchange. It takes a request together with a deadline and a maximum answer size, and it reports finished() once. Rather than copying the timer and downloadProgress logic into this class, I'll use the same exchange. send() gains a maxAnswerBytes argument. Only the data answer carries a body, so verify and push get a small bound, kMaxEmptyAnswerBytes. The verify body becomes a local that is moved into the exchange, and the exchange zeroes it once sent. That lets m_verifyBody and the destructor go. The constant becomes a std::chrono::milliseconds kRequestDeadline, with a constructor parameter that defaults to it. The network manager goes too. I still need to check that the exchange keeps the no-proxy and manual-redirect behaviour, and adjust the callers that pass a parent positionally.

Every handler starts with a shared failed() helper. If the exchange had no whole answer because it timed out, was too large, or hit a network error, the helper finishes the run with that failure. This keeps finish() single-shot. Tests should cover a peer that stalls past a short deadline, an answer over the cap, and a normal run, each emitting finished() exactly once.